Commands that clear register data after reading it, such as _OIKasZZ, start their output file afresh on every run. If an earlier run was broken off after the register was cleared, that file holds the only copy of the day, and running the command again wipes it. Such commands should keep the old contents before starting the file anew, and should fail rather than lose data if they cannot. Separately, an output or archive file whose last line was cut off by a killed run currently gets the next line glued onto it. That line should be ended before anything is appended.

Today `OtwarciePlikowSesji` opens the output file with mode 1 when `NowyPlikWynikowy` is set and with mode 2 otherwise. It checks `PlikDajeSieOtworzyc` and then calls `OtwartoPlik`. Mode 1 simply starts the file anew. Mode 2 appends raw bytes after whatever is there, so a file ending in "$0002\t1.5" with no terminator gets the next line joined to that partial one. `ArchiwizacjaPliku` opens its `$$$/` target the same way, so archive files have the same flaw. The sales writer's `DopisanieLinii` also opens the output lazily with mode 2.

For the data-loss case, I don't want to switch clearing commands to appending: their output is meant to be the fresh readout. Instead each command declares that it zeroes what it reads, and only then is the old contents kept first. I'll add a `ZachowanieWyniku` field to the session, set it through the function description (`.ZachowanieWyniku = 1` on `OIKasZZ`), and clear it in `ZerowanieDanychSesji` so it doesn't leak into a later command in the same process. When that flag is set and the mode is 1, `ZachowanieKopiiNumerowanej` makes a numbered copy before anything else. If the copy fails, the session stops with `BladOtwarciaWyjscia`, because truncating anyway would defeat the purpose.

For torn lines, I'd rather have a dedicated `OtwartoPlikDoDopisania` than change what `OtwartoPlik`'s mode 2 means. Raw appending may be relied on elsewhere, and the tests keep it as a separate case. Both the output file in mode 2 and the archive target go through the new open, as does `DopisanieLinii`. The edge cases come from the line endings in use:
- With CRLF, a bare "\r" ending needs only the "\n".
An LF-only line under a CRLF setting does not count as whole and gets a full CRLF ending before the next line.
With a trailing 0x1A end marker in the line ending, a file missing the marker gets it first, and new lines go in after it.
- An empty file and a properly ended file are left alone.
- Mode 3 is unaffected.

In `SciezkiRaportu`, collecting report paths currently reads the full configuration and then closes the server handle. That looks heavier than needed just to get driver file names. I'll call `SciezkiPlikowSterownika` instead, though I still need to confirm that it fills `PlikiSterownika[PlikRaport]` the same way. The test should be a table of file contents, line endings and modes, opening the file, writing "#h", and checking the exact bytes that result.